Some source files do not match the project's formatting conventions. Examples are single-line case bodies in the JSON escaping switch, constructor initializers wrapped although they would fit on one line, and misaligned trailing comments. Apply the project's formatter consistently so the code reads uniformly and later functional changes show no formatting noise. Behaviour must not change.

In this file, `AppendEscaped` puts each case of its switch on one line: statement and `break` sit beside the label for the quote, backslash, newline, carriage return, tab, backspace and form feed escapes. The `TTextDecoder` constructor breaks its `converter_` initializer onto a second line, although the whole signature fits within the column limit. The formatter's configured style writes each case body on its own lines under the label and joins the short initializer onto the signature line. So the cleanup is to run the formatter and keep its output, not to hand-edit toward some other layout.

This is a formatting-only pass, and the same run probably touches other files too: comment alignment in structs, string-literal concatenations split one per line, a long `static_assert` lambda, and wrapped calls. I have to check that no token changes, only whitespace and line breaks. The escape strings, the `kHex` lookup and the code pages passed to `converter_` must stay byte-for-byte the same. No new test is needed. The existing escaping and decoding tests should pass unchanged, and that confirms nothing else moved.